Playing and exporting a session only ever gives the bare tones. Users want a noise bed mixed under them. It should fade in and out with the tones but not follow their volume changes. They also want one overall gain that scales tones and noise together.

Exporting a long session is slow. The synth builds each frame one at a time, and the 16-bit formats then need a separate float-to-integer step with clipping. The synth should be able to hand out clipped 16-bit stereo directly, and render fast enough that long exports stay quick.

Today `render` loops over runs and hands each one to `renderRun`, which works one frame at a time. For every frame it steps `mLevel` towards the target, clamped by the glide. It works out a fade from `mFadeStart` and `mEndFrame`. It switches on `sound.kind`, pulls one sample from each oscillator with `next()`, and writes `gain * left` and `gain * right` as floats. That switch, the `std::min` over doubles and the oscillator calls all sit inside the frame loop, so the compiler cannot vectorise any of it. The 16-bit export probably converts those floats afterwards with something like `lrint`, which adds another pass that also resists vectorising.

I will split the work by stage. I keep the run boundaries from `renderFrames` and cut each run into blocks of at most 1024 frames, advancing `mFrame` per block so every stage sees the right frame. `synthesize` fills `mLeftBlock` and `mRightBlock`, and it makes the tone-kind choice once per block, not once per frame. It relies on block-level `Oscillator` methods (`run`, `runTurns`, `advance`, with a phase offset for the Smooth envelope); I still need to check that `Oscillator` provides these or add them. Isochronic, Chord, Smooth and Silent are the same in both ears, so they return true and fill only the left block. This keeps mono sessions from doing the work twice. When not pulsing, the pulse oscillator is still advanced so its phase stays where the old per-frame `nextPhase` left it. The pulse envelope now works in float rather than double, which may shift samples very slightly.

`shapeLevel` has to give the same numbers as the clamped glide. While the gap to the target is larger than `glide`, it steps by exactly `glide`. Once the gap fits, the old code landed on the target and then tracked it each frame, because a ramp's slope is smaller than the glide. So from that point I write the ramp values directly and set `mLevel` to the last one. That "ramp slower than glide" assumption deserves a comment. `shapeFade` returns early unless the block lies within `ceil(FadeSeconds * mRate)` frames of the fade start or of `mEndFrame`. Otherwise it fills `mFade` and multiplies it into `mGain`, clamping below at zero as before.

The noise has to ignore the level but follow the fade. So when the noise is not silent, I apply the tone gain to the tones first and copy left into right for mono. The noise is then added with only `mFade`, or with no fade outside the fade regions, and `mGain` is reset to one. The final loop then applies just `mOutputGain`. When the noise is silent, the fast path keeps gain and output gain in one multiply. `rewind` must reset the noise, and `setNoise` rebuilds it for the synth's rate. The 16-bit path uses `toSample`, which clamps to ±32767 and rounds half away from zero using `copysign`, so it stays vectorisable.

Outside this file, the header needs the template declarations, the block arrays, `BlockFrames`, `mNoise`, `mOutputGain`, `setGain` and the `qint16` overload. `SessionPlayer` needs to keep a `NoiseChoice` and pass it to each new synth. Export can call the 16-bit `render` and take larger blocks.

Tests should check several things. Float and 16-bit output should agree within rounding, and out-of-range values should clip to ±32767. Rendering in odd-sized calls should match one large call across block and pass boundaries. A level step should glide and then follow a ramp, matching the old per-frame values. Fade-in after `startAt` and fade-out at the end should be correct. Silent noise should leave the tones unchanged. Noise should keep its volume while the level changes and still fade at the edges. `setGain` should scale both tones and noise.